When a journal record's length field is damaged so that it claims to run far past the end of the buffer, decoding must stop at the last good record and never read beyond the data. Today this case is untested, so a wrong length could go unnoticed.

The existing test in JournalFormat damages the journal by cutting it short at a range of bytes, and by putting a record out of sequence. Each cut leaves one record and sets tornTail. It never covers a journal whose bytes are all there but whose length field is corrupted. A length like 0x7FFFFFF8 is near the top of the signed 32-bit range. If decodeJournal checks the record end as offset plus length against the size, that sum could overflow or wrap and pass the check, and the decoder would then read out of bounds. I still need to look at how the decoder validates the length. The sound form is probably to compare the length with the bytes that remain (size minus offset), which cannot wrap. Checking for a valid checksum alone would not do, because that check would already have to read the overlong span.

For the test, I copy the well-formed journal up to end. I write the huge value four bytes past ends[2], which is probably the length field of the fourth record. Then I check that decodeJournal returns exactly three records. That pins down that the intact earlier records survive and the damaged one is dropped, though a record count alone cannot show that nothing was read past the buffer. Running under a sanitizer would also catch an overread.